Several test sources and one library source are not laid out the way the project's formatter would lay them out. Lines are wrapped at the wrong width, or a call is broken up differently than the formatter would break it. The wanted outcome is for these files to match formatter output exactly, so that a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must stay the same.

In the MrxAgent test that checks errors standard output cannot take, the first case entry is split across two lines even though it fits within the column limit. The testsupport::run_program call is broken after the opening parenthesis, with its arguments indented below. That is not how the formatter lays it out. It wants the call to start on its own line after the assignment and the arguments aligned under the first one. I'll reformat, not hand-tune, so the result matches what the tool produces. The same goes for the LmxAgent run call, the char16_t array in the HtmlEscape test and the top computation in TextPage::dump.

Only whitespace and line breaks change. The tokens, the case data, the /dev/full redirection lambda and the expected status 255 and error strings stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.